When a line in the ticket grid is clicked, the entry fields fill with its product, price and quantity, but the discount box keeps whatever was last set. Modifying that line then reprices it at the wrong discount. Clicking a line should also restore the discount it was priced at, so a modified line keeps it.

Right now loadClickedLine copies each grid column into its matching entry field and rounds it to cents. It leaves m_discountBox alone on purpose, and the comment even says so. The trouble starts when a cashier adds a line at one discount, later sets another discount, then clicks the first line and presses Modify. The line gets recomputed with the current box value, not its own. The grid has no discount column, but it does store 金额 and 折后. I can derive the rate from those two with LineDiscount, probably from the pricing helpers, and put the result in the box through setEditText. That avoids adding a stored column or touching the table schema.

A few cases still need a look. A zero amount should produce a sensible discount text rather than a division error. The derived rate also has to round-trip: a line priced at 8.5 should show 8.5, not something like 8.4999. I'll update the comment too. The test should add a line at 8.5 and click it. It should check that the box reads 8.5, then change the quantity, press Modify, and confirm that 折后 still reflects the 8.5 discount.